The menu bar is built from a fixed, compiled-in table that the Qt desktop reads on its own in its constructor. The application logic has no say in which menus exist, and the fake test desktop never sees the menu at all. The logic should hand the desktop a description of the menu and its keys and have the bar built from that. Checkable items should look checkable from the start, and the logic should be able to ask whether an item is enabled.

Today addEntries walks a TableView<MenuEntry> drawn from app/menu_table.h, and buildMenuBar loops over menuPopups() with C-string text converted by fromUtf8. QtDesktop calls it once in its constructor. An item becomes checkable only when checkMenuItem first calls setCheckable(true), so the items of a group look different until one is checked. I want buildMenuBar to take the menu description as an argument: popups with std::string titles, entries held in std::vector, and nesting through entry.entries. QAction text then comes from fromStdString. Each item takes its checkable flag when it is built, and checkMenuItem stops forcing it.

On the desktop side, setMenu becomes a pure virtual that the logic calls once in onCreate. The Qt version clears the bar, builds it, keeps the accelerators so acceleratorOfKeyEvent reads them instead of a global table, wires up triggered, and calls fixSize again because the bar's height can change. FakeDesktop collects the item commands recursively, including those inside sub-popups. menuItemEnabled is added to both, and an unknown command reads as greyed. Other users of the old menu table probably need a look. Tests should check that nested sub-popup items are registered, that checkable items are checkable before any check, and that menuItemEnabled returns false for a missing command.